The spline template checks in the object editor still read the main folder from a process-wide global. Every other step (loading an object, saving its text, the editor document) now takes the main folder from the object's own content context. These checks decide whether a template lies inside the main folder and produce the warnings about templates outside it. Because they use the global, they can disagree with what a save will actually write. The tests also have to set and restore that global. The checks and warnings should use the same main folder as the object being edited.

Right now TemplateInsideMainFolder builds its prefix from the global MainFolder plus a backslash. It compares that prefix against the start of the path with SameTextNoCase, so letter case is ignored. OutsideMainFolderText puts the same global into the warning text. TemplatesOutsideMainFolder and WarnAboutTemplatesOutsideMainFolder reach the global only through those two. Meanwhile the loader builds helper paths from object_.Content().MainFolder, and the writer's RelativeTemplatePath now receives Content().MainFolder. So this file is the last user of the global in this path. If an object's content context names a different folder than the global, the warning would claim a template is outside (or inside) when the save does the opposite.

I want to pass the main folder as an explicit const std::string& parameter through all four functions. I prefer that to handing over the whole content context or the object. These are small pure helpers, and a plain string keeps them testable without building a TComplMapObj. It is also how the writer's RelativeTemplatePath is shaped. Once nothing here reads the global, the main_folder.h include can go. Callers in the editor UI will need to pass the document's or object's main folder, and I still need to find them. The header comments should say the folder is the object's.

The tests no longer save, set and restore the global. A fixed mainFolder_ of "C:\Omsi" is passed in, and the existing cases still hold. Those cases are: a differently cased prefix counts as inside, "C:\Omsi2\a.sli" is outside because the backslash is part of the prefix, and a relative path is outside. The warning text must name the passed folder exactly. WarnAboutTemplatesOutsideMainFolder must return that same text for a single warning.